Requests are sent to whatever address the caller gives, and that address goes out byte for byte. Addresses built from user search terms often hold a space, accented letters such as "Montréal", or a bare "%". These either fail or reach the server as something other than what was meant. I want such bytes percent-encoded before the request is sent, so the server gets a well-formed request target. Escapes already in the address, its delimiters and its query must stay exactly as written, and a fragment must still not be sent.

Today the transfer takes `request.url`, trims it and converts it to UTF-8, then appends any query parameters before the `#`. Nothing escapes what the caller wrote. A space, a control byte, or the UTF-8 bytes of "é" go to curl raw. So the request line the server sees depends on how curl handles invalid input, and many of our addresses carry search terms that hit exactly this.

I won't decode and re-encode the whole address through a URL class. That risks normalising escapes the caller chose on purpose, such as a `%2F` inside a path segment, which must stay a literal escape and not become a slash. Instead I'll write a small byte-level requote pass. It leaves every byte alone except those an address cannot carry as they are: anything at or below 0x20, anything at or above 0x7F (DEL and every non-ASCII UTF-8 byte), the characters `"<>\^`{|}`, and a `%` that doesn't start a valid escape. The delimiters `/ ? & = #` pass through, so the later step that finds `#` and inserts the query still works. The pass runs before the query is appended, so parameters added that way are handled by their own encoding.

The edge cases are mostly about `%`. An escape counts only if two hex digits follow it, and the check `i + 2 < url.size()` keeps a `%` near the end from reading past the buffer. So `100%` becomes `100%25` and `%zz` becomes `%25zz`, while `%2F` stays. A NUL byte is caught by the `<= 0x20` test before `std::strchr` runs. That matters because `strchr` would otherwise match the string's terminator. I need `<cstring>` for it. While I'm in the file, I'll simplify `split_proxy`'s host cut. Truncating at each of `/`, `?` and `#` in turn ends at the earliest of them, just as the three-way `std::min` with its repeated `indexOf` calls did.

A test should send requests to the fake server and compare the raw request target it receives. A plain path should come through unchanged. "hot dogs/Montréal" should arrive as `hot%20dogs/Montr%C3%A9al`. Existing escapes should be kept while stray percents are escaped. A query containing a space should be kept and encoded, and a `#top` fragment should not reach the server.